The peer-validation tests and the net-play tests each build their own bytes for the fire-projectile message. Both copies spell out the same wire layout field by field. The peer tests also hand-append the extra trailing float that the create-projectile variant carries. When that layout changes, every copy has to be found and edited in step, and a missed one leaves a test sending bytes the real code would never produce. I want one shared description of a projectile shot and one way to turn it into bytes, used by both test suites. Every existing test should keep its meaning and outcome.

Today the peer test has its own `Shot` struct (shooter, templ, from, dir, scale, id) and a `FireBytes` that writes the shooter, a zero U16, the template, a fixed 0xFFFF sound, a fixed -1 submode, the two vectors, the scale, a zero lead and the id. The play test has a separate `FireRecord` and `FireBytes` with the same field order. That one lets sound, submode, lead and message id vary, but hardcodes the from point, the direction and the id. For the create-projectile message it appends a trailing float, and with `bShort` it drops the last byte.

The need is plain duplication of a wire format. It is worse than two copies. In the peer test's "Bob fires from Cid on Cid's machine" case, a third bit of code builds the normal fire bytes and then writes a 0.5f onto the end by hand, so that case also knows the create-projectile layout. If the record ever gains or reorders a field, these copies will drift apart silently.

I'll move to one shared record, `netTestShot`, and one builder, `netTest_FireBytes`, that both files use. The record has to be the superset of what the two suites set: shooter, templ, from, dir, scale, id, msgId, and whatever the play tests tune, meaning sound, submode, lead and the short flag. Rewriting every play test is churn with no gain, so that file keeps its names by aliasing `FireRecord` to the shared type and turning `FireBytes` into a one-line forward. In the peer file, the old aggregate initialisers like `{kAnn, 0, {…}}` put templ second and won't map cleanly onto a larger struct with different defaults. So I'll add a small factory `Shot(shooter, from, dir, scale, id)` whose defaults match the old struct: dir {0,1,0}, scale 1, id kBobShot. Callers set templ afterwards. The `fire` lambda already overwrote templ with the near item's template, so passing 0 before never mattered. The create-projectile case becomes "set msgId, then call fire", so no test appends bytes by hand any more.

There are edge cases to check. The trailing float of the create-projectile message now comes from the shared builder and is no longer the peer test's hand-written 0.5f. That case only expects "does not own", so the value probably doesn't matter, but I'll confirm the rejection still happens for the right reason. The bigger risk is in the play test. Its old builder always wrote from (3, 1, 0.5), dir (0, 1, 0) and id 0x20003, and its tests may compare against those. The shared record's defaults have to reproduce them, or those tests need explicit values. That needs a look before I trust the alias. The peer factory passes every positional field explicitly, so the peer file doesn't depend on the shared defaults for those.

Beyond these two files, the shared declaration needs a home that both test files include, and the build has to compile both. The peer file's `PutVec` is probably still used by its other builders such as `PosBytes`, so it stays.

This is a refactor, so the existing tests are the pin. Every rejection case in the peer test must still fail with the same reason text: "does not own", "numbering", "does not start at its shooter", "not finite", "far too large". The owner's "Bob fires" case must still produce kBobShot. All the play-test projectile cases must pass unchanged. A short direct check would also be worthwhile: the create-projectile bytes are exactly one float longer than the plain fire bytes, and the short flag removes exactly one byte.